A texture program of a few bytes can request an enormous amount of work. A large texture blurred many times, or a huge count of large squares on a tiny texture, can keep the decoder busy for hours. Such programs should be refused up front with a clear "Texture program is too costly to run" error, while the normal textures the show actually uses keep decoding as before.

Today `TextureGenerator::decode` reads the operation count. For each opcode it looks up the op, reads its parameters and dispatches straight into the generator, so nothing checks the work a program asks for. The texture size alone does not bound the cost. Plasma scales with one of its parameters, sineShift with another, blur with its pass count times the texel count, and squares not with the texture at all but with count times size squared. Capping each parameter separately would either reject reasonable combinations or still let a product of them explode, and a timeout would waste the work and be nondeterministic.

So I will estimate each operation's texel visits from its parameters and the texel count. I keep a running total across the whole program and throw `std::invalid_argument` once it passes a budget held alongside the decoder. The check sits after the parameters are read and before the operation runs, so an expensive op never starts. Negative counts for plasma, squares and sineShift are clamped with `std::max` so they cannot subtract from the total. Unknown opcodes are skipped before any costing, as they are now. The sums use long long so texels times passes cannot overflow. The caller probably prefixes the resource name onto the message. A test should pin that a 4096×4096 texture blurred 255 times, and a million 255-sized squares on a 4×4 texture, both fail with "Part2/t.tex: Texture program is too costly to run". The existing texture tests should keep passing.